Every fuzz target starts up the same way: it suspends the log, creates the id table, adds the core class list and its own lists, and initialises the class registry. That block is copied by hand into each target, so the targets can drift apart. I want one shared way to do this setup, with each target naming only the extra class lists it needs.

Right now this target's SWorld constructor sets g_ClassicLog.m_SuspendCount to 1 so the log does not keep every line of every run. It then calls CMwIdTable::Create, adds g_MwCoreClassList, g_SystemClassList and g_PlugClassList, and calls CMwClassRegistry::Init. Only after that does it lower the image limit and create the GameData folder. The same sequence appears in the other targets. The only real difference between them is which extra lists come after the core list, such as the GPU program, shader test or func test lists. I am moving the sequence into one helper in a new header. It takes an initializer list of the non-core class lists, always adds the core list first, and keeps the log suspension and the comment that explains it.

Ordering matters. Here CPlugFileImg::SetImageLimit still runs after registration. In the light target it runs before registration, and I keep it there. The helper has to keep the old order exactly: suspend the log, create the id table, add the core list, add the given lists in the order passed, then Init. After this, the ClassicLog, MwClassInfo and MwCoreClasses includes in this file may have no other users, and that needs a look. The test is that every target still starts, registers its classes, and passes its round-trip checks as it did before.